The note item window (stock) can't be opened from the main window. Its action command, aNotaItem, isn't part of the window catalog the menus and toolbar draw on, unlike Nota and CE. Users should be able to open it like any other modeless register window, reusing the single existing instance.

Today windowCatalog registers the modeless stock windows aNota and aCE by their globals fNota and fCE. There is no entry for note items, so the aNotaItem command resolves to nothing. The fix is to include stock/tfnotaitem.h and register aNotaItem against the global fNotaItem with addModeless, next to its siblings. I'm choosing modeless rather than addModal with a type because the item window lives as a shared global bound to dm.cdsNotaItem, the same as the other registers. A fresh modal instance would break that sharing.

Adding the window to the generic register tests, whose cases are listed by hand, needs some changes to those tests. Items have no CODIGO of their own, so the register case needs a coded flag, and editsAndSearches should skip when coded is false. I also suspect its lookup should paste into the filter edits and not the row, which is why I'm adding pastesIntoRow to RegisterLookup and having aColarExecute respect it. The command test should confirm that aNotaItem opens fNotaItem on dm.cdsNotaItem.